Zip archives we write with UTF-8 names (bit 11 set) come out garbled when unpacked with Info-ZIP's unzip on Unix. It treats archives made on MS-DOS as code page 437 even with bit 11 set. UTF-8 names should survive extraction intact, and the tests should check this for that reader.

Today the central header's "made by" field is just the version needed, with the high byte 0, which means MS-DOS. Info-ZIP's unzip on Unix converts names from MS-DOS archives out of code page 437 to ISO 8859-1 even when bit 11 marks them UTF-8, so every non-ASCII UTF-8 name gets mangled. In the test expectations, TNameRule::nrLatin1 papers over this. ExpectedName returns "" for a name with no Cp437Name, so a UTF-8 name cannot be checked with that reader at all.

The writer change is to put the host NTFS (11) in the high byte of "made by" when the entry's flags have the UTF-8 bit, and keep MS-DOS otherwise. The reader then probably keeps the bytes as they are. Those other names still need to be read as code page 437, so I keep MS-DOS for them. The external attributes keep their meaning. On the test side, the nrLatin1 comment should describe both cases. ExpectedName should return Form.Name when there is no Cp437Name, so the UTF-8 round trip is actually checked. The central-header test should expect 0x0B14 when the local flags carry 0x0800, and 20 otherwise.